Building next-thread suggestions on large boards spends too much time growing the shared bigram pool. Each title's bigrams are appended one at a time, and the pool starts with no capacity, so it reallocates repeatedly. The work should be faster, with exactly the same bigrams, counts and order as now. The shortlist should also treat two threads as the same thread in the way the thread ordering judges them, not by raw key equality, so that it never keeps two entries for one thread.

At the moment, AppendBigrams calls push_back for every character it does not skip, then sorts from begin to the end of the pool and returns the growth. Along with the empty starting pool from Assign, this means many reallocations and many per-element capacity checks. I plan to resize the pool once to begin plus count, write through a raw pointer, sort the range from first to out, and shrink back to what was actually written. When coreOnly is set, bracketed characters are skipped, so fewer than count entries can be written, and the shrink matters. A count of zero has to leave the pool unchanged and return zero. In Assign I'll reserve Bigrams_ to about half of Text_.size(). This is only a rough guess at the total, but it removes most of the growth for typical text.

In Keep, a candidate replaces an existing entry only when both refer to the same thread. That is currently decided by comparing Key fields. I'll instead treat two threads as the same when neither IsLater holds in either direction. This ties the duplicate check to the same ordering the rest of the ranking probably uses, and it avoids a separate Key comparison. I need to check that IsLater really is a strict weak ordering whose equivalence matches "same thread". If it isn't, distinct threads could collapse into one entry.

Tests should confirm that AppendBigrams returns the same counts and sorted contents as before, with and without coreOnly, including titles that are entirely bracketed. They should also confirm that Keep still replaces a worse duplicate and drops a worse candidate.